The carry-over and fiscal-year totals that are read from the monthly running totals get slow as the ledger grows. For each item, the queries look up "the latest month before a date" in a way that does not reduce to a quick index lookup. The bare SQLite versions of these queries also need to stay in step with the production query builders, so that they measure and check the same SQL. I want both sides rewritten so each item costs about one indexed read, with the same figures as today: the same carry-over balance, and the same per-year, per-item differences for years where the item had entries.

Today bareCarryOver joins 勘定科目 to _累計 with a join condition that compares 月初 against a correlated MAX(月初) subquery, then sums per 仕分けID. bareFiscalYears builds the item list and the year list, then joins an "upto" row and a LEFT JOINed "before" row, each chosen by a MAX(月初) subquery. It keeps a pair only when upto.件数 > coalesce(before.件数, 0) and orders by year and item. The MAX subquery sits inside a join condition. The planner probably cannot turn that into a single seek on the (勘定科目ID, 月初) key, so work grows with the number of running-total rows rather than with the number of items.

The fix is to fetch the previous row directly, with a scalar subquery that filters on 勘定科目ID and 月初 < bound and uses ORDER BY 月初 DESC LIMIT 1. That is one step into the key per item. For the carry-over I move that lookup into the select list of an inner query over 勘定科目 and sum outside it. For fiscal years the "before" value becomes the same kind of scalar subquery inside the coalesce. I keep the upto join on MAX, but I drive it from ids with CROSS JOIN so SQLite keeps the nested-loop order: item first, then year. That way every read is a key step. The 件数 comparison also goes. A running-total row exists only for a month with entries, so an upto month at or after years.開始 already means the item had entries in that year. upto.月初 >= years.開始 says the same thing without reading a second row. The production builders runningBefore and fiscalYearsFromRunning change the same way, and this file has to mirror them exactly.

There are edge cases. An item with no _累計 row before the bound now yields a NULL in the inner query instead of being dropped. SUM ignores it, but a side made up only of such items gives a NULL sum, which months.Int probably reads as 0. That matches the old missing group, but it is worth confirming. I also drop ORDER BY 1, 2, so rows come out grouped by item, then year, and I still need to check that no consumer of the fiscal-year rows relies on year-major order. The first generated year starts in April of the year before the earliest month's year, so it holds that month when it falls in January to March; otherwise the upto lookup finds nothing and the row simply drops.

A test should compare old and new results on a ledger with gaps: items silent for a whole fiscal year, items whose first entry lands in a later month, and a day near either half of a month, so both the monthStart and nextMonth branches run. It should show that the carry-over and the set of (year, item, total) rows are unchanged apart from order.